Deleting a booking that still has a guest is about to be refused by the database; such a booking is cancelled and kept instead. The find test removes the "quote" booking directly, so it would break, yet it still has to check which bookings a search turns up once that booking is gone.

Right now matchingRules drops the quote booking with a plain DELETE FROM booking by ID. Then it checks that searching "d" returns only ohara and mueller. With the new rule, a booking with a guest can't be deleted, so that statement will probably fail. I could cancel the booking through ChangeBookingStatus. But a cancelled booking stays in the table and may still match the search. That would change what this test is about, which is match rules and not status. So I'll use the TempDatabase helper, discard. It sets the booking's CustomerID to 0 and then deletes it. That removes the row, as the old statement did, though it first clears the customer.

The same fix is needed in the other tests that remove bookings directly. Any test that deletes bookingroom rows afterward should keep doing so. I'll leave the expected list alone: search "d" should still give ohara and mueller. The earlier check, where deleting ivanov's customer makes "дми" find nothing, should be rerun under the new rules to confirm it still holds.